Several transfer tests read a user's connection state with the same three steps: look up the server row, assert that it exists, then index the "connect_state" column. I want that check collapsed into one readable expectation, so the tests state their intent directly and fail clearly when the row is missing.

In FailedReuseReturnsOnlineAndKeepsTheUsersConnectionMark the test fetches server_->UserRow("tr_c"), asserts the optional is set, and compares (*row)["connect_state"] with "1". That pattern is probably repeated in sibling tests. A fixture helper, UserField, that takes the user name and returns the connection field as a string lets the expectation read as one line. I could keep the inline code and only tidy it, but a helper removes the duplication, and the fixture is the natural home for it since it already owns server_.

The key edge case is a missing row. Today ASSERT_TRUE aborts the test. After the change, EXPECT_EQ only compares the helper's return value, so the helper probably needs to return something that cannot equal "1", for example an empty string, and should record a failure itself so the cause is obvious. Other tests that read connect_state inline should switch to the helper too. The test has to keep pinning that, after the failed reuse, tr_c is still marked connected ("1") and a later download into a new file still goes ahead.